When the address book server presents a certificate that no trusted authority vouches for, for example a self-signed one on a home server, the connection test and sync simply fail. Users should be able to check the certificate's fingerprint, choose to trust that one certificate for the account, and have that choice remembered.

Today the server dialog's OnTestConnection points m_client at the account and calls Discover. OnFound just shows the error text whenever Discover fails. The Account struct carries server, user, password, address book and interval, and nothing about certificates. That means a refused TLS handshake is a dead end, and the stored settings have no place to hold a decision. The client can now report the refused certificate and accept a SHA-256 fingerprint to trust. The dialog has to pass the fingerprint it holds to the client, catch a TlsRefused error that comes with a certificate, ask the user, and on yes store the fingerprint in m_trusted and retry the test. It also has to return the fingerprint in Result. I seed m_trusted from the incoming account so an earlier choice carries over.

I pass the question in as a std::function set through SetTrustQuestion rather than raising a message box inside the dialog. The caller already owns the message-box service and the wording, and it reuses that wording for the "certificate changed" case during sync. If nobody sets the callback, the dialog falls back to showing the error. A user who answers no also sees the plain error. StoredAccount and OnServer have to read and write the new setting, and StartWith has to hand it to the client. Tests should check these things. A refusal plus a yes retries once with the fingerprint set, and Result carries it. A no shows the error message. A null certificate never triggers the question.